When mbox records are written with LF-only line endings, the body currently goes through an extra copying pass after quoting, which adds a buffer and another walk over every byte. The LF output should come straight from the quoter, byte for byte as it is today.

Today `BodyQuoter` always writes CR LF. It adds a CR before a lone LF, and `finish` appends CR LF when the body lacks a final break. For LF mode, `RecordBody` puts a second `OutputPieces` in front of the real output. That stage copies each piece into `scratch_` with every CR removed, using memchr and memcpy. It needs its own flush in `finish`, and it depends on `scratch_` being declared before `quoter_`. That is a whole extra pass and buffer just to undo the CRs the quoter wrote. Since the quoter already sees every line break, I want it to take the LF choice itself and drop each CR at the source.

In LF mode, `feedLines` should leave out every CR of the message, because an LF follows it or is probably added for it. It should add no CR before a lone LF. `finish` should append only the LF. This matches the old output, which removed every CR. With that in place, `RecordBody` keeps just a bool for its closing line, and the optional stage, the scratch buffer, the stripping helper and the `<cstring>`/`<optional>` includes go. The tricky cases are a CR LF split across pieces (`afterCr_`), a lone CR, and a body with no final break or no body at all. A test should check that LF output equals the old CR-stripped CR LF output for every split point of each of those inputs.